Two things in the ready-state tests need fixing. The test for repeated long requests counts finished tasks after a fixed sleep, and the second half sleeps before destroying the state. These guesses make the tests slow and unreliable. A late duplicate task can finish after the check, or the work may not have started when the state is destroyed. The wait should be exact. Also, no test pins down that finding names by a typed part matches each element's own short name, not its parents' names or the "/" in paths.

Right now OneTaskPerPathAskedEveryFrameAndDestructionStopsIt waits for one finished task, then sleeps 20 ms and checks that the count is still 1. That only proves no second task finished within the nap. A duplicate that starts late and finishes after the sleep slips past. The cleaner signal is to reset the state. The state's pool runs every queued task before it ends, and each one bumps finishedTasks. So once state.reset() returns, the count is final, and an expected value of 1 means exactly one task was started across all those frames. The same pattern probably fits the indexing test that asks for one walk per text, so it should change too.

The second half opens another state, asks FindRefsTo("/T") once and asserts it is Pending, then sleeps 5 ms so the list is "picked up" before other.reset(). That sleep assumes the work has started by then. The claim I actually want is stronger: whether the list task is already running or still queued, destruction gives it up at once, so reset takes well under half of fullList. If queued tasks still run during shutdown, they probably have to check for cancellation before doing any work. That needs a look, because without the sleep a still-queued task is the likely case.

For the new test, FindShortNamesContaining should look only at each element's short name. With "bod", only /Body comes back. With "E", I expect /Body/Speed and /Types in that order, and not /Body just because a child matches. The test polls with PollUntilFinal until Done. A lone "/" must list nothing, since separators are not part of a short name. Each case should check both the listed paths and their order, and that matchCount equals the listed count.